The pattern-chooser dialog's visible text cannot be translated. Its window title, the four column headers of the pattern list, the OK and Cancel buttons, and the error shown when a registration number is not a valid integer are all hard-coded English. A Qt translation catalogue has nothing to extract from them and nothing to apply at run time. The rest of the user interface is being made translatable at the same time. This dialog should behave the same way, so that a localised build does not show an English-only dialog among translated ones.

TPatternDlg builds all of its user-facing text from plain string literals. This covers setWindowTitle("Choose Pattern"), the header labels set in CreateList, the OKBtn and CancelBtn captions in CreateButtonBar, and the invalid-integer message that ListViewPatternsChange sends through Seams.ShowError. Because none of these go through the translation machinery, lupdate never sees them and an installed translator cannot replace them.

The class is a QDialog subclass, so it probably already has the Q_OBJECT macro and its own tr(). I will wrap each literal in tr() so the strings are filed under the TPatternDlg context. For the error message, the placeholder stays inside the translatable text and .arg(text) runs on the result of tr(). That way translators see "'%1' is not a valid integer value" whole and can move the value wherever their grammar needs it. Building the sentence by concatenation would not allow that. Object names such as "PatternDlg", "OKBtn" and "CancelBtn", and the font family "Tahoma", are identifiers rather than displayed text, so they stay as they are. Any tests or automation that look widgets up by name keep working. I should check that the class does declare Q_OBJECT, because without it tr() falls back to the base class context and the strings land under the wrong one.

A test should pin down two things. With no translator installed, the title, the headers, the button texts and the error text passed to ShowError should all be byte-for-byte the same English as before, including the single quotes around the value. With a test translator loaded for the TPatternDlg context, those strings should come out translated, and the substituted value should still appear in the message.